The vsplicer tests only build and run on POSIX systems. The Apply fixture and its tests set and clear TESSALY_VSPLICER with setenv and unsetenv, and the drop-in library test relies on dlopen and dlsym. None of these exist on Windows. We want the whole vsplicer test suite, including the drop-in libusb0.dll, to build and pass on Windows too, with the tests checking the same behaviour on every platform.

In this file, the Apply fixture's TearDown calls unsetenv("TESSALY_VSPLICER"). EnvironmentIsReadAgainOnlyWhenItChanged calls setenv(..., 1) to switch the variable between "splicer" and "none", and then unsetenv to check that unset behaves like "none". setenv and unsetenv are POSIX calls, so MSVC rejects them. That is the only reason this file fails on Windows. The test logic itself has nothing to do with the platform. I am adding thin wrappers in an environment.h header, tessaly::platform::SetEnvironment and UnsetEnvironment, and calling them here and in the drop-in test. Writing #ifdef _WIN32 around each call site would spread the platform split across every test. The wrappers always overwrite, which matches the old third argument of 1. I still need to check that the Windows version of UnsetEnvironment really removes the variable, not just sets it to an empty string. The test treats unset as meaning "none", so an empty value could act differently if the parser handles it differently.

The drop-in test needs matching wrappers for loading a library and looking up symbols. It also has to handle Windows not exporting the usb_busses variable: there, the test should check that the symbol is missing and skip the comparison of the list head. Nothing in this file's assertions changes. The existing expectations still pin down that an unchanged environment keeps the handle alive, that "none" closes it and empties the bus's devices, and that unsetting leaves one bus listed.